The printer list in the test-prints control bar builds a full row widget for every printer the moment the list arrives, and rebuilds all of them whenever it changes. With many printers this costs time and memory for rows nobody can see, since the list area only shows about three at a time before it scrolls. I want the bar to cost about the same however many printers there are. Selection, settings refresh, clicking a printer, the height cap and hiding the list when there are no printers should all behave exactly as they do now.

Today `setPrinters` returns early only when the list and the row count both match. Otherwise it deletes every `PrinterRow` and builds a new one per printer, each constructed with the printer and `m_store`. It marks the selected one and connects a click that captures the printer's uid by value, then stacks them in a `QVBoxLayout` inside a `QScrollArea`. `fitRowsHeight` adds up each row's `sizeHint` plus spacing, because freshly added rows are not shown yet and the layout does not count them. It fixes the scroll area's height to the smaller of that sum and `maxRowsHeight`. `setSelectedUID` and `refreshRows` both walk every row. Every printer therefore owns a live widget tree, and every refresh or selection change touches all of them.

The fix is to keep only the rows in view. The Domains screen and the demo list in `TestPrintsView` are moving to the same `Tk::LazyList`, which takes a factory and a bind function. I'll use it here rather than invent a second mechanism or try to page the old layout by hand. The factory makes a bare `PrinterRow` and connects its `clicked` signal. Because a row is now recycled across indexes, the click can no longer capture a uid. It has to read `row->uid()` when it fires, or a scrolled row would report the printer it showed first. The bind function looks up `m_printers.at(index)` and passes the row its lines from `printerRowLines(printer.uid, *m_store)`, whether it is selected, and whether it is the last row. Probably the row now carries its own gap below it and drops it on the last row. This also means `PrinterRow` stops reaching into the store and into `TestPrintsView` for its text, so that part of the row code has to change alongside this.

Height fitting changes shape. There is no longer a set of rows to add up, so I'll let the list report its own `sizeHint`. I'll cap it at `maxRowsHeight` whenever the bar receives a `QEvent::LayoutRequest`, which is what a child's geometry change should post to its parent, in an `event` override. That keeps the list as tall as its rows, up to the cap, whatever room the window has. The list starts hidden so that with no printers only the caption shows. `setPrinters` toggles visibility on emptiness, as `fitRowsHeight` did.

`setPrinters` can drop the row-count half of its guard, since there are no separately owned rows to fall out of sync. I still need to check that `LazyList::setCount` rebinds the rows already built when the count stays the same but the printers differ. If it does not, the bar would show stale printers. `setSelectedUID` now returns when the uid is unchanged and otherwise calls `rebindAll`, which only touches built rows. `refreshRows` walks `builtRows()` and rebinds the matching one by `indexOf`. A printer out of view needs nothing, because binding reads the store fresh when it scrolls in.

The `QScrollArea` include goes, `LazyList.h` comes in, and the members `m_rowsScroll`, `m_rowsLayout` and `m_rows`, plus the `fitRowsHeight` declaration, give way to `m_list` and the `event` override in the header. The shared `lengthPart` helper moves out of `PrinterRow` into `TestPrintsView`, where the subtitle still uses it.

A test should load many printers and assert that far fewer `PrinterRow` children exist than printers. It should check that the list's height never exceeds `maxRowsHeight` and shrinks to fit for one or two printers, and that the list is hidden when empty. Selection should mark exactly the row for the chosen uid. A refresh for a visible printer should update its text. Clicking a row after scrolling must emit `printerClicked` with the uid of the printer that row currently shows.